The zip reader source is out of line with the project's formatting rules. One early-return statement runs past the column limit, and one error-building call is wrapped oddly. Both should be reformatted to the project style so formatter checks pass and the file reads consistently, with no change in behaviour.

ZipReader::open creates a buffer source over the reader's bytes. When that fails, it returns an unreadable result whose message is "cannot be read as a zip archive: " followed by the error text, and the whole `if` sits on one line that is too long. In ZipReader::read, when zip_fread returns a negative count, the code builds a malformed result from "cannot be unpacked: " plus the libzip error string and the entry location. That call is wrapped so the arguments hang after an open parenthesis, which is probably not how the project's formatter lays it out.

I am only rewrapping whitespace. The early return goes onto its own indented line under the `if`. The malformed call's arguments get aligned after the opening parenthesis. The message text, the `break`, and the control flow stay exactly as they are. There is nothing to test beyond the existing suite still passing and the formatter check reporting no diff for this file.